The simulated Quadrix always answers the factory-defaults restore with a y/n question and then restarts at once with its banner. Real units may instead print the banner or nothing, and the restart should take some time. The simulator should be able to reproduce each of these, selectable from the server's command line, so that clients can be tested against each behaviour.

Today the restore lives in DeviceCommands. The restorefactorydefaults command sets state_.awaitingFactoryConfirm and returns the question. The interpreter keeps a DeviceState reference only so that it can route the next line to confirmFactoryDefaults. That function resets the state and returns the banner straight away. QuadrixDevice also reads awaitingFactoryConfirm to hold back the prompt. So there is one fixed reply and no notion of time passing. I want a separate FactoryReset component. It takes the state, a FactoryReply of prompt, banner or none, and the reference signal's nowMs as its clock. It registers its command in the table after the device commands, so the help order stays close to what it is now. The interpreter then asks whether it is running, not whether the flag is set, and state_ is no longer needed there.

Because the restart now completes later, the device must print its result on its own. I flush what is due in takeOutput, and in receive before any bytes, so that a line sent after the restart goes to the restarted device. I also expose msUntilOwnOutput so the server can wait for it. A restart that prints nothing must not print a prompt either. ServerOptions and QuadrixOptions carry the reply choice, and it defaults to prompt. Tests should cover parsing of --factory-reply, rejection of an unknown value such as "Banner", the default, and probably the output of each mode over time.